If the keyword server fails to start when the designer launches, the exception escapes main. The designer then dies without a clear log entry. Anything the failed start had already brought up is not taken down, and any temporary folder is not removed. Logging is also not shut down. The launcher should instead log that the server did not start and why, clean up whatever part of the server exists, and exit with a distinct non-zero code, since the designer is useless without the server. A termination signal that arrives during start-up should also be handled, not lost.

Today main calls server.start() with no guard, and only after designer.exec() does it run the shutdown sequence. That sequence stops the websocketServer, stops the context's queue before deactivate, shutdownServices and release, then stops the UlmexService singleton. It removes the temporary folder inside a try block that only logs a failure, and last it removes the Qt message handler and terminates the logger. A throw from start() skips all of this. I want one teardown path that both the normal exit and the failed start can use. So I'll move the server part into a helper and the logging part into a second helper, and keep the existing comments and ordering.

The hard part is that start() can fail part-way. Then websocketServer or context may still be null, and calling through them would crash during cleanup. The helper will test each pointer before using it. Stopping UlmexService and removing the temporary folder still run regardless; I expect both tolerate being called when nothing was started, but that needs a check in the service and in removeTemporaryFolder. On a failed start I log with qCCritical, tear down, stop logging, and return a named exit code of 2, which is kept apart from whatever designer.exec() returns. I'm not retrying or continuing without the server, because the designer cannot do anything useful without it.

A signal that arrives during start-up should wait for the handling that is installed later. For that I'll put the TERMINATION_SIGNALS_HOLD_FROM_PROCESS_START declaration at file scope, as the other launcher's main does. Tests should pin down three things: a start that throws makes main return 2, teardown with null websocketServer or context does not crash, and the temporary folder is removed on both paths.